The analysis scope picture, the analysis panes and their zoom levels, and the external video output state all live in scattered file-level globals in the views layer. This makes test and benchmark teardown fragile: every fixture has to remember each global and reset it one at a time, and a missed one leaks state into the next case. This state should be owned by a single views-level context, as the window layer already does with its pane selectors, so that resetting it to defaults is one step. The benchmarks that drive the combo scope display must keep working against the new owner.

Today the slider-edit benchmark and the combo-display benchmark create, draw into and dispose the scope picture through the global gScopePicture. The analysis test fixture clears gAnalysisPanes in a loop, disposes gScopePicture, and resets gVectorscopeZoom and gComboVectorscopeZoom by hand. The window code that builds and forgets the analysis tabs also writes those globals. The video output keeps a file-local VideoOutput struct in an anonymous namespace. None of this can be reset as a whole.

I am moving this state into the views context. The analysis part holds the scope picture and the panes, and probably the zoom values as well, since the fixture's reset of the whole analysis struct takes over from its manual zoom reset. The video output state moves there too. I choose a context struct reached through ViewsCtx() over keeping the globals and adding a reset helper. It matches the WindowCtx() pattern the window layer already uses, and it lets a test write ViewsCtx().analysis = ViewsContext::Analysis{} to restore the defaults. The video code gets a small Video() accessor so each function can bind a local reference once.

In this benchmark file the work is mechanical. I include the views context header and replace each use of gScopePicture with ViewsCtx().analysis.scopePicture. That covers creation at the combo size, disposal and nulling after the slider runs, the DoNotOptimize read of the pixels, and the chained assignment that nulls the scope picture together with gResultGWorld. That chain still compiles because both are TKImage pointers. The benchmarks keep their current behaviour: the combo pane still uses layout 2, and ViewsResetHooks is still called. The existing analysis display tests should confirm that the same scope pixels come out through the new owner, and that teardown leaves no panes or zoom values behind.